Two window-layer problems need fixing. Group boxes on forms and panels paint wrongly: their area is not drawn correctly, and they do not sit beneath the controls they frame. Also, once another program comes to the front, our program no longer has an active form, so whatever it later wants to bring back or flash for the user has no window to act on. The user should return to the form they left.

Today `StyleFor` gives every form `WS_CLIPCHILDREN`, and `CreateControl` and the `Panel` constructor add `WS_CLIPSIBLINGS`, and `WS_CLIPCHILDREN` for panels. A group box draws no background of its own. With the form clipping it out, nothing paints inside the frame. With siblings clipping each other, z-order decides who covers whom. I am dropping those clip styles and sending the group box to `HWND_BOTTOM` once it is created, so it sits under the controls it frames, the way a dialog lays them out. Panels and other containers probably need a repaint check after this.

On `WA_INACTIVE`, `Form::WndProc` saves the focused control and then clears `app.ActiveForm()`. While another program is in front, the app therefore has no active form. That is probably why a request to flash or re-show the form finds nothing. I will keep saving `FActiveControl`, but I will stop clearing the active form there. The real case where the active form should go away is hiding. In the `WM_SHOWWINDOW` hide branch I clear it if it is this form, so a hidden tray form is never the one acted on. Tests should check three things: the gallery form draws its group box correctly, a question in front of the form still gets a flash count back through the hookable flash function, and a hidden main form is not the active form.